The system colours are fixed. GetSysColor always returns the built-in classic palette, and nothing in the windowing layer can change it or tell windows that the palette has changed. That leaves us unable to test or support a colour-scheme change at run time. For example, we cannot check that a control whose Color is clWindow picks up a new window colour, or that it gets CM_SYSCOLORCHANGE. We need a Win32-style way to set one or more system colours by COLOR_ index. Top-level windows should then receive WM_SYSCOLORCHANGE, and every window should repaint with the new colours. Bad input should be rejected without changing anything.

Today GetSysColor holds a function-local static const array of COLORREFs for indices 0 through 30. It bounds-checks the index against the array's element count and returns 0 for anything outside. Because the table is const and local to the function, there is nowhere to store a changed value. Nothing sends WM_SYSCOLORCHANGE either, so controls that cache colours or brushes never learn of a change.

The first step is to move the palette out of the function. The classic values stay as a const table in an anonymous namespace, and the count comes from std::size. That count is used for the bounds check in both GetSysColor and the new setter. The live values go in a separate mutable table. Painting can run on threads other than the main thread, and the colours are changed on the main thread, so each entry becomes a std::atomic<COLORREF>. Relaxed loads and stores are enough. Each colour is independent, and a reader only needs to see either the old or the new value whole, not any ordering with other data. I keep the table as a function-local static that a one-time lambda fills from the classic values. That way static-initialisation order does not matter, and it costs little, since a function-local static is set up on first use.

The setter follows SetSysColors: a count, an array of element indices, and an array of values. It validates everything before writing anything. A negative count fails. A positive count with a null array fails. Any index outside the table fails. This gives the promised "false, changing nothing" behaviour instead of a half-applied update. A count of zero passes validation and writes nothing. It still goes on to notify and repaint, which is harmless. Stored values are masked to 0xFFFFFF so stray high bytes can't turn a plain colour into something ColorToRGB might read differently.

After storing, each top-level window from GetTopLevelWindows gets WM_SYSCOLORCHANGE through SendMessage. That runs the handlers synchronously, so a window's VCL side can forward CM_SYSCOLORCHANGE to its controls before the call returns. Then every window needs repainting. A handler might destroy its window, so I check IsWindow before redrawing. For the redraw I walk the child tree myself, with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, and pass RDW_NOCHILDREN on each call. I do not rely on RDW_ALLCHILDREN because I'm not sure how fully this RedrawWindow honours it. The explicit recursion through GetChildWindows invalidates every window, frame included, whatever the flags do. The helper sits in an anonymous namespace next to GetChildWindows, which it uses.

The header needs the new declaration next to GetTopLevelWindows. Its comment should cover the all-or-nothing failure and that it is main-thread only. Whether other controls react correctly to CM_SYSCOLORCHANGE is worth a look, but it is outside this file.

The test uses a tree whose Color is clWindow. It saves COLOR_WINDOW and restores it in a destructor, so other tests aren't left with a cream window after a failed assertion. It sets COLOR_WINDOW to a new value and checks that the call succeeds. LightCheckImages is cleared before the call, and the test expects the same count as before afterwards, which shows the sys-colour-change notification reached the tree and it rebuilt its images. After settling, a pixel inside the client area should be the new colour, proving the repaint used the live table.